The code is no longer wrapped to one consistent width. The PAR2 parser fuzz harness still breaks some lines early and others late, out of step with the rest of the project, which is being reflowed to a longer column limit. The formatting should match the project style so that real edits are not buried under layout churn, with no change to behaviour.

In the fuzz harness, two statements break at odd places. One is the FUZZ_CHECK comparing the count of target.slices with slicesOf(target.size, set->blockSize), which now sits on a single overlong line. The other is the summary string built in fuzzOutcome, which splits " with checksums, " onto a different line than the one the wider limit would choose. The other files in this change are getting the same treatment: constructor initialisers move after the colon, braced argument lists go one item per line, and argument lists are packed up to the wider width. So the cause is probably a formatter setting change, not anything in the logic.

I re-wrap only. The FUZZ_CHECK breaks after the || operator, and the concatenation is repacked so each line fills toward the limit. No tokens change, so the checks, the order of concatenation and the outcome text stay the same. There is nothing new to test. The existing fuzz targets and tests should just keep building and passing unchanged, and running the formatter again should produce no further edits.